Our code goes through a small project-local wrapper header, "app/BstrText.h", to turn strings into BSTRs and back, even though CString already does both conversions. We want that redundant dependency gone so there is one less custom conversion layer to maintain, with behaviour unchanged.

In QueryCopyMode the context ID is turned into a BSTR with AllocBstr from "app/BstrText.h". It is passed to GetContextObject and then freed with SysFreeString. Elsewhere, ExpandMacro turns a returned BSTR back into text with BstrToText. CString already offers AllocSysString, which returns a BSTR the caller owns. It also has a constructor that takes a BSTR. So I can use those directly and drop the include.

Ownership has to stay the same. AllocSysString allocates, so the existing SysFreeString after GetContextObject remains correct. In ExpandMacro, the CString constructor copies the text, and the bstrText is still freed afterward.

AllocBstr probably just wrapped the same call, but I should check it for special handling before relying on that, such as treating an empty string as NULL or handling a failed allocation. Once no caller includes the header anymore, it probably should be deleted, and any build-file entry for it removed.

A test should confirm that QueryCopyMode resolves the context object for a normal ID and for an empty one. It should also check that ExpandMacro text round-trips, including non-ASCII characters.